In the filter-plays reduction dialog, the "Analisi giocate" and "Analisi storica" buttons do nothing useful today. After the parameters are accepted, no window opens. Both buttons should open their analysis windows on the accepted filter plays, the same way the historical-comparison reduction does. The plays analysis should report how many candidates the run would examine and keep, and which filter rejects the rest, so the user can tune the filters before running the reduction.

Right now `apriAnalisiGiocate` and `apriAnalisiStorica` in `TRidGiocateFiltro` call `accetta()` and then return. Neither one builds a window. The computation engines already exist: `FiltroRiduzione::DaGiocateFiltro(m_filtri)` is the same filter the run itself uses, and the shared `TAnalisiDialog` base drives the progress display and the counts. I want the two analysis windows to take the filter through that same `FiltroRiduzione`. That way the analysis cannot drift from what `RiduzioneFiltro` keeps. The conf-storico dialog needs the same treatment, so I am also moving its filter construction into a `filtro()` helper. In the same pass I am making that dialog's chart refresh run through `calcolaInEsecuzione` rather than setting the `m_grafici` flag and calling `avvia()`. For the plays window I pass the mode and `consideraFisse(m_consideraFisse)` because the run uses them. The storica window gets only the filter and the help topic. Both open through `servizi().esegui`, which keeps them testable.

In the existing `riduceLeGiocate` test I will capture the window through `servizi.dialogo`. I will cast it to `TAnalisiDialog`, call `avviaCalcolo()`, and read `conteggi()`. The counts have to match the run: 3 examined, 2 valid, and 1 rejection on the first criterion. The final `giocate.conteggio()` of 2 already asserts that the run keeps 2. The test should also check that `servizi.dialoghi` records `TAnalisiFiltroGiocate` and then `TAnalisiFiltroStorica` in that order, and that the reduction still runs afterwards. The test needs the `ui/analisi_dialog.h` include.